The config store still hands out its lock and the raw Config object through public accessors, and also exposes the whole-record save. Any module can therefore read or write Config outside the Read, Update and UpdateAndSave entry points, and can skip the non-re-entrancy and no-slow-work rules. All access should go through those entry points, and nothing else should be able to reach the lock or the record.

Today the header declares ConfigMutex(), GetConfig() and saveToDB() next to the detail helpers and Read/Update/UpdateAndSave. The comment says these are there for "modules not yet moved to them" that take the lock by hand. In the source file the lock and config accessors and the save routine sit just after the anonymous namespace, so they have external linkage. That escape hatch is what lets callers bypass the store's guarded path, and the HeldMark/SharedTake machinery probably can't track those callers. I'm assuming the remaining hand-lockers have been moved over. Before I make the change, a project-wide search for ConfigMutex, GetConfig and saveToDB still needs to confirm that nothing links against them.

I'll delete the two accessors and move saveToDB into the anonymous namespace, above SharedTake, so the later code that calls it can still see it. I'll keep its doc comment and its first-error-wins behaviour unchanged. I'm removing the accessors rather than just deprecating them, because leaving them in would keep the bypass open. The header drops <shared_mutex>, which it no longer needs. Its comment now says the lock lives in store.cpp and is taken only through the listed functions. The main check is that the whole build still compiles and links with the old names gone. Existing tests of the save behaviour, such as a failed camera write being reported while the later writes are still attempted, should still pass through UpdateAndSave.